The Win32 front end has several rough edges. The program will not even start on Windows 95 or NT 4.0 with an older common-controls library. Error boxes leave no trace when no box can be shown, as under Wine or with redirected output. A log-off or shutdown can end the session while a drive is programming itself. The closed drive list comes out at the wrong height under Wine. Long scans crawl because the message queue and progress bar are serviced on every step. A failed main window still lets the program end as if it had run.

Today the constructor calls InitCommonControlsEx directly. That makes it a static import from comctl32, and a comctl32 older than 4.70 does not export it, so the loader rejects the whole program on Windows 95 or NT 4.0. I want to look the function up at run time with GetModuleHandleA and GetProcAddress. When it is missing or fails, I fall back to InitCommonControls, which registers the status bar and progress classes too. I also need the usual cast through a plain function pointer so that converting the FARPROC does not draw a warning.

ShowErrorBox only calls MessageBoxA. I add a line on the standard error handle first, with the caption and text joined by ": ". If the handle is null or invalid, I skip it quietly. This covers a console start with redirected output and Wine, where a box may never appear. Attach throws when CreateWindowExA fails. Before it throws, I record window_failed_ so that WindowFailed can tell the caller the program must end with a failure, not a normal exit. The code that reads it probably sits in the program's entry point, and that still needs a look.

ProcessMessages runs a PeekMessageA loop at every step of the long loops, 65,534 times in a design scan. Asking GetQueueStatus first is far cheaper, and I return at once when its high word shows nothing pending. I cannot pass QS_ALLINPUT, because it includes QS_RAWINPUT and 2000 and 9x reject the whole call over that bit. So I spell out the kinds every Windows knows. The progress bar has the same cost in another form: every PBM_SETPOS redraws it. I move that work into SyncProgressBar. It remembers the range last sent and the filled width in pixels from the client rectangle, computed in long long so a wide range cannot overflow. It sends the range only when Min or Max changes, and the position only when the filled width changes or the position sits at either end, so the ends are always exact. The remembered state starts with max -1 and filled -1, so the first sync always sends both. Detach resets it, so a new window gets a fresh range.

WM_CLOSE already asks form_->CanClose. WM_QUERYENDSESSION should ask the same question and return FALSE when the answer is no, because a drive switched off mid-programming is lost. Otherwise it falls through to default handling, and the session ends as it would for any other window.

The combo sizing reads the closed height before SetWindowPos and corrects the selection field once. That assumes the field height the box reports is the height it actually uses. Under Wine the reported figure is two pixels more, so one correction lands wrong. I move the correction after SetWindowPos and make it iterative: set the field, measure the closed box, add what is missing, and stop at zero. I cap it at three rounds so a box that never converges cannot loop forever, and I skip it entirely on CB_ERR. The item height for the dropped list is still set first with CB_SETITEMHEIGHT.

A test should pin down that the closed drive list's window height equals the layout height scaled by the screen's DPI over the design DPI. It should also check that CB_GETDROPPEDCONTROLRECT reports a dropped list taller than the closed box plus one scaled item height, so the list still has room to drop. The header needs the new method, the flag with its accessor and the small record of what the bar was shown.